On X11 the title bar keeps its active colours for a noticeable moment after another window takes the keyboard. For a short time both windows show an active bar. The bar should turn inactive, and turn active again, as soon as the window system reports the focus change, without waiting for Qt.

Today TitleBar takes its colours only from isActiveWindow(). It repaints through followWindow() when Qt sends WindowActivate or WindowDeactivate. On X11, Qt learns of a FocusOut right away but holds back the deactivation for about 100 ms, in case the keys go to another of the program's windows. Only a later pass delivers it. Meanwhile the other window already looks active. The cure is to act on the raw news. Form1::nativeEvent classifies the X event, ignoring pointer-caused focus events the way Qt does, and calls new keysLost() and keysBack() on the bar. The bar keeps a keysLost_ flag, and a windowHasKeys() check combines it with isActiveWindow(). Both the constructor and followWindow use that check.

I keep Qt's state as the base. The flag only darkens the bar and never brightens it. Edge case: keysLost_ must not stick. On WindowActivate the flag is cleared, and on WindowDeactivate it is kept, which is harmless. The test should cover several things. keysLost repaints the bar inactive at once, and keysBack restores it. If Qt's deactivation follows a keysLost, the bar still shows inactive colours. A later Qt activation shows the active colours again.